The port-index enum in this oscillator test file puts one enumerator on each line. That makes a long vertical block in which the explicit gaps, such as YWave = 14 and YSineLevel = 17, are easy to miss. I want the enum in a compact, readable form that the auto-formatter does not expand again.

The anonymous enum lists the test's port indices from YPitch through YSyncAmount. Most values are implicit, with explicit jumps at YWave = 14 and YSineLevel = 17. At one enumerator per line the list runs to twenty lines. The reader has to count to see which indices are skipped and what each implicit value is. Folding the names onto a few grouped lines keeps every name and value, because the order and the explicit assignments stay the same, and it shows the gaps in context. clang-format would probably split such a list back to one entry per line, so I wrap it in clang-format off/on guards rather than fighting the formatter settings for the whole project.

The thing to watch is that each enumerator keeps its numeric value. YResetMode must still be 15, YSawLevel 18, and YSyncAmount 21. Any reordering would quietly retarget ports. The existing tests that use these indices act as the check. No behaviour changes, so they should pass unchanged.